The wave recorder's exported entry points do nothing at present. Recording, playing, stopping, saving, opening and closing a wave all return 0, and the recording and playing status always read 0. The record setting is stored, but no code ever uses it. Callers need a working wave recorder. It should record from the microphone with the chosen rate, bits and channels, play the recording back, save it to a WAV file and open an existing WAV file. The status exports should report what is actually happening, and the host should hear when playback or recording reaches its natural end.

Right now each export in this file except the setting's setter and getter returns 0 unconditionally. The only state is a file-local RecordSetting (22050, 8 bits, 1 channel), which tamblo_SetRecSetting writes and tamblo_GetRecSetting reads back. The header comment says plainly that the wave devices were missing, so every operation reports "not possible". Now that a real recorder exists, this file should stop keeping its own state and forward to the single recorder object returned by core::TheWaveRecorder(). Record, Play, Stop, Save, Open and Close return whatever the recorder returns. The two status exports return its recording and playing fields. The setting lives on the recorder as its setting member, so the exported setter is the one the recorder actually records with. I am dropping the local struct rather than syncing it into the recorder, because two copies could drift apart. The getter keeps its null checks on each out pointer.

Other parts have to change with this. The app has to register the recorder's device-notice handler at start-up and clear it on release, and closing the app should close the recorder so no device is left open. The notify handler should pass each MM_MCINOTIFY to the recorder and forward the wave-done code to the host only when the recorder reports a natural end. A stop, abort or failure, or a notice for a device that is not ours, must not reach the host. The Save path asks the overwrite question itself, so the file dialog needs a way to skip its own prompt. The host table of exports gains the new entries, and a "record" command lets me exercise recording and opening from the command line.

Tests should pin down several things. Only the successful-end notice for the recorder's own device reaches the host. With no handler set, nothing reaches it. The setting round-trips through the set and get exports, and the status exports reflect the recorder's state.